When an operator edits a run's texts (athlete name, protocol, notes) in the test library, only the library file is updated. If that file is later lost and the library is rebuilt from the run journals, the edits vanish and the old texts come back. The edited texts should survive such a rebuild.

Today LibraryWindow::OnEdit calls SetMetadata on the store, and that is all. A rebuild reads each run's description, metadata included, from its journal, so the journal still holds the texts the run was recorded with. I'll add a helper next to RunFromJournal that finds the journal for a RunId with ListJournals and writes the metadata through SetJournalMetadata. I'll skip damaged journals. I'll also leave a journal that is still in use untouched, because a run being written takes its texts from the run itself. If no journal matches, the helper returns an empty FileStatus and reports nothing, since the library already holds the edit.

In OnEdit I'll call the helper only after SetMetadata succeeds and only when the journal folder is known. I'll ignore its result, because the journal copy is best effort. A test should build a journal and call the helper for an unknown RunId, which must return success. It should then call it for the real run and read the journal back with ReadJournal to confirm it now carries the edited metadata.